Today the application main loop ends on SIGINT or SIGTERM, but closing the terminal sends SIGHUP, and that kills the process outright. A signal that arrives before the main loop starts can also end the process with nothing cleaned up. Shutdown should happen in order for all three signals, whenever they arrive. Control requests should stop, observers should hear that the application will terminate so the JavaScript runtime can end its threads, and leftover staging should be removed. The process should then exit with 0 and not hang on unfinished work.

At present UIApplicationMain watches SIGINT and SIGTERM only. It serves the main queue until one of them arrives and then returns 0. The watcher's signal table lists just those two, and its saved previous actions are sized to a fixed 2. SIGHUP therefore keeps its default action and ends the process at once. Signals are also only caught once the watcher is up, so one that comes early during launch is handled by the default action. After the loop stops, nothing tells the runtime to wind down. An RCTInstance running an endless script, or holding queued module calls, can then keep threads busy while exit handlers tear things down.

I want to add SIGHUP to the watched signals and size previousActions from kWatchedSignals so the two cannot drift apart. I also want a separate entry point, UIApplicationWatchTerminationSignals, that installs the watching from its first call for the rest of the process. UIApplicationMain calls it first, and a process entry may call it even earlier. A signal before the loop should then make the loop stop as soon as it starts, and a signal during teardown should not kill the process. I prefer this to simply constructing the watcher inside UIApplicationMain, because the watcher as it stands restores the old handlers when it is destroyed.

The ordered end has several steps. Stop the control server, post will-terminate so RCTInstance::invalidate interrupts the script and ends the JavaScript thread and module queue, and clear staging in the temporary directory. After that, the global queue should finish its running tasks and drop the waiting ones before exit handlers run. Tests should point TMPDIR at a private directory and check that staging is removed. They should raise SIGHUP during launch and check for exit code 0. They should also check that an endless script is interrupted with none of its queued work, timers or later scripts running.